The aggregator load tests check only that the load installs its own server client when the game provides none. Nothing checks the opposite case. A game that sets its own channel adapter and server client before loading must keep both, so a regression here would go unnoticed.

There is already a test, InstallsItsOwnServerClientWhenTheGameGaveNone, covering the default path. It tears down by clearing the server client and resetting the fake network. The other side is not checked: that loadAggregator leaves alone an adapter or server client the game installed first. I still need to look at how loadAggregator decides whether to install its own. If it replaced them unconditionally, a game's integration would be silently overridden.

The new test runs in its own process through KX_TEST_IN_OWN_PROCESS, because loading touches global state. It takes the network down with sc::FakeNetwork::down so the start-up waits instead of reaching a server. It installs a TestChannel through setChannelAdapter and a TestServer through setAggregatorServerClient, calls loadAggregator, and then checks that channelAdapter() and aggregatorServerClient() return the same pointers. It compares pointer identity, not merely non-null, because a freshly made default would also be non-null. Cleanup clears both globals and resets the network, as the existing test does.